The fake module holds or delays answers (held RPC replies, rpcDelayMs, held identity messages). On a slow, busy machine the program's real timeouts can run out while such an answer waits. The test then fails for a timing reason, not a behavioural one. A late answer should be exactly as late as the test says and should never run past the program's limit.

Today FakeModule puts the held RPC reply straight into _held, and the held identity send straight into _heldIdentity. A delayed reply is a plain QTimer::singleShot on rpcDelayMs. Meanwhile the program's Clock keeps running on system time. A test that holds an answer and does other steps in between, such as a refresh or a second tap, can cross the program's limit if the machine is slow. The fix belongs at the point where the answer is deferred, not in every test. So I wrap each deferred answer with answerOnHeldClock from testkit/TestClock.h. The wrapper freezes the clock while the answer waits and gives it back once the last held answer has gone out.

The holder is shared, so several pending answers keep one freeze. It does nothing if the test has already faked the clock, so it cannot clobber a test that drives time itself. FakeBackend and the firmware-update delay need the same wrapping. A test like APendingRequestOnThePageSurvivesARefresh should hold the clock before the request goes out and check that the pending request survives.